If the service gets SIGTERM right after it reports that it is listening, before it begins serving, the stop is lost and the process keeps running. Operators expect a stop to end the service at any point after startup. A test should catch the case without hanging.

At the moment ServiceServer::Run just calls listen_after_bind, and Stop just calls server_->stop(). The HTTP library ignores a stop that arrives before its accept loop starts, so a signal in the window between Bind and the loop going live gets dropped, and Run then serves forever. My fix is to record stopRequested_ under a mutex. If the server is already running, Stop calls stop() as before. If it is not running yet but the bound socket is still valid, Stop shuts that socket down so the loop's first accept fails and returns at once. Run checks the flag before listening, clears listenSocket_ under the same lock when it returns, and reports success when a stop was requested. That keeps a late Stop from touching a socket that is no longer ours. Repeating stop() until it takes effect would only be a timing hack.

For the test, I start and stop a fresh process 40 times and assert each stop returns 0. Before that can work, the helper's Stop needs a change. Right now it waits on waitpid with no limit, so a lost stop would hang the suite. I'll poll instead, and after 10 s send SIGKILL and return -2, so the failure shows up instead of hanging.